The cross-bridge check reports an MQTT clash whenever two bridges share the same Prefix/Id, even when they talk to different brokers. Only bridges that use the same Prefix/Id on the same broker should be flagged, and the error should name that broker.

Today `CheckSettings` stores `mqttName` as just `m.prefix + '/' + m.id`. `CheckAcrossBridges` then treats two equal names as a conflict. Topics and client ids only collide on one broker, so two instances that point at different hosts with the same prefix and id raise a false error. I want the broker in the key, so I'll build it as "host:port Prefix/Id". I lowercase the host because host names are not case-sensitive. I use `m.effectivePort()` rather than the raw `m.port`. I still need to confirm what it returns, but it probably resolves an unset or default port, so an explicit and an implicit default port compare equal.

Since the name now carries two parts, the comment on `Check::mqttName` and the clash message both need updating. The message splits on the first space to print "Id: Prefix/Id on host:port". That split works only if host:port itself never contains a space. Tests should cover three cases. Equal Prefix/Id on different hosts gives no error. The same host in different letter case is flagged. The message text reads as intended.